The viewer does not protect itself against Ctrl+C or Ctrl+Break. DOS checks for a break during its character calls, such as the bell and printer output, and by default ends the program on the spot. The viewer's page is then left on the screen with the cursor hidden, and nothing it took over gets put back. The viewer should take over the break vector at start-up so the interrupted call just carries on. At exit it should give the user's original vector back, as it already does for the critical-error vector.

The core now reads the Ctrl+Break vector at start, installs a handler that ignores the break, and restores the saved vector in shutdown before restoring the critical-error vector. The platform seam therefore gains break_vector_read, break_vector_set and break_handler_address. This memory-backed virtual PC implements the seam for tests. Today it models only the critical-error vector. It holds that vector as pc.vector, starts it at the USER_VECTOR pair and reports it through Outcome. For the break vector I mirror that arrangement rather than invent a separate mechanism.

I give VirtualPc a break_vector field. It starts at USER_BREAK_VECTOR_OFFSET and USER_BREAK_VECTOR_SEGMENT, which stand for DOS's own handler, and it is copied into the new break_vector_offset and break_vector_segment fields of Outcome when run() finishes. The copy sits next to the error-vector copy, so it happens on both the script-ended and program-exited paths, just as the error vector's does. The handler address needs to be distinct from HANDLER_ADDRESS. Otherwise a test could not tell which vector ended up pointing where. I put it at 0x0044 in the same 0x1000 segment.

This virtual PC has no break keys and no character-call checks. The ignoring behaviour itself belongs to the emulator, which calls the program's handler or ends the run when vector 23h is still DOS's own. Here only the vector bookkeeping matters. The header comment should now mention both vectors. Tests should pin down that after a normal quit, and after the "Not enough memory" exit, the break vector equals USER_BREAK_VECTOR again. Alongside that, the critical-error vector must still be restored, and the restoring happens in reverse order of installing.